Projecting a curve onto a surface by closest point goes wrong near poles, apexes and short stretches. At a pole or a cone apex the search leaves the free parameter loose, so curves bend at the apex, wander off their true feet, or end with control points outside the domain. Iso lines from a pole take a random value. A fan's apex is treated as interior, so a curve is bridged over a stretch that lies beyond the edge. Short trips on or off the surface between two samples go unnoticed. Projections should follow the true feet at any scale and position.

GradeFoot marks a foot as on the boundary only when it lies on an edge of a direction that is not closed and whose side is not collapsed. A side collapsed to one point counts as no edge at all, which is right for a sphere's pole or a cylinder-like fan closed around its axis. But for a bilinear triangle whose side v = 0 collapses to the origin, u is not closed, and that point is really the corner where the u edges u = umin and u = umax meet. A point whose foot lands there is past those edges whatever u the search reports. Today it grades as usable, so the projection bridges the stretch beyond x = y. I will make GradeFoot also treat a foot at a pole as on the boundary when the direction across it is not closed, using a PoleAt helper that reports which collapsed side a (u, v) lies on.

The second cause is the loose free parameter at a pole. CrossingBeside already moves a crossing on a seam to its neighbour's side. A crossing found at an apex carries whatever u round-off gave it, so the curve starts off in a wrong direction. I will give it the free coordinate of the sample beside it, but only when that sample is not itself at a pole. That sample sits on the run that reaches or leaves the apex, so the curve comes in along its own feet. ReplaceByIsoLine has the same fault: it reads the iso value from the first control point, and that point may be on a pole. I will read it from the other end instead, and for a piece running pole to pole, from the curve's parameter midpoint. That point is set by samples off the poles.

I also want a piece to end where its feet reach an apex, not bend there to stand still. Bending there would force the fit to overshoot out of the domain, or to miss the tolerance. Short excursions need a change to sampling. When two samples on the same side of the edge hide a stretch on the other side, nothing splits the curve. So between two samples both over or both beyond, I will project the quarter points too, and let one found on the other side join them. The header comment must say this, and must say that a fan's apex is graded as a corner.

I prefer these local fixes to snapping every pole foot to some fixed u. A fixed u would be wrong for almost every curve. Taking the value from the neighbouring run is what the geometry implies.

Edge cases matter here. Take a once-round circle on a cylinder or torus that starts and ends on the seam: it must stay one curve, with no false split. A line whose feet reach the apex from both sides should give two pieces. A line crossing the pole of a sphere at an arbitrary angle, like atan 0.7, should give exact iso lines at that angle. A great circle through both poles should give three pieces, with the middle one a full meridian. At 1e-8 the fitted ends may be held in a precision that puts them slightly past the projection's ends. That needs a look in the fitting code, and the tests should catch it.

The tests should pin every case at unit size and at sizes 1e-6 and 1e6, with an offset, and in both separate modes where that matters. They should check the piece counts, the distance of sampled points from the exact answer against the tolerance, and the arc lengths against closed forms. They should also check that control points stay inside the domain, and where curves end at the apex.